Today a config file whose line 2 carries more than four fields is treated as unreadable, and the whole configuration falls back to defaults. A file written by a later version that appends fields should instead load its first four values and ignore the extra ones. That keeps settings when users move between versions.

Right now the parser wants exactly four comma-separated fields on line 2. "3,5,4,0,9" sits next to short lines, non-numbers and values beyond 16 bits as a reason to return the default configuration. So if a later release appends a field, even a quoted string like "later", an older build throws away every setting the user had. I'll make the parser read the first four numeric fields and skip whatever follows. I won't try to parse or validate the trailing fields, because their types are unknown; the quoted string in the new case makes that clear. Short lines still have to fail, and the four leading fields still get checked for being numbers and for fitting in 16 bits.

For the tests, I'm taking the "a field too many" entry out of the unreadable list. In its place, the range-keeping test gets a case: "3,5,4,0,9,\"later\"" should load as {3, 5, 4, 0}. That case fixes the rule that extra fields are ignored, but its four leading values are already in range, so it does not exercise the clamping the other cases in that table check. The reader itself is in other code, and I still need to look at how it tokenises. In particular I need to check whether a comma inside a quoted trailing field could upset the split, and whether the spaces the padded case tolerates are still handled after the fourth field.